The SVG output of the price scale and time axis is needlessly verbose. Every tick mark is written as its own `<line>` next to its label, the border is another `<line>`, and the background is a `<rect>`. A chart with many ticks produces many small elements that all share one stroke style, which bloats the document and the work needed to draw it. I want strokes of the same style combined into one path and the background written as a filled path. The pixels and the labels must stay exactly as they are, including how labels are moved or dropped when crowded.

Today `render_price_scale` and `render_time_axis` write, in order, a background `<rect>`, a border `<line>`, and then a `<line>` for each tick mark followed by that tick's `<text>` label. The tests count on this layout. The small price scale expects 2 + 2·4 − 1 lines, because one label is dropped. The time axis expects 2 + 2·3, with each tick's line sitting directly before its label. The crowded-labels test scans raw text: it looks for lines that start with `<line x1="330.00" y1="` and contain `x2="334.00"`, and pulls `y1` out with `substr` and `stod`.

The waste is that the border and every mark share the colour `#2a2e39` and width 1.00, yet each becomes its own element. The rendering should batch them into one path with no fill. It should start with the border, then move to each mark. The price scale gives `M330.00 0.00V60.00` followed by `M330.00 y H334.00` per tick. The time axis gives `M0.00 100.00H200.00` followed by `M x 100.00V104.00` per tick. The background becomes `M x y h w v h h -w Z` with the fill and `stroke="none"`. After that come the labels, on their own. So the line counts drop to 2 + 4 − 1 for the small price scale and 2 + 3 for the time axis. Batching also changes the order of the output: all marks come before any label, rather than alternating with them.

Some behaviour must carry over exactly. In the small price scale, the label for 0 is still dropped because it would touch the label for 1. Its mark at the foot (y 60) must still be in the path, so marks and labels no longer pair one to one. On the time axis, the first label is estimated at 24 px wide and still moves in to x 14, 2 px from the left edge, while its tick stays at x 10. The first label's text must not change: same position, font, anchor and baseline.

For the crowded-labels test, I won't replace the substring search with a search for path substrings, which would be just as brittle. I'll use the shared SVG test support instead. `parse_body` reads the elements, and `as_shapes` presumably breaks a batched path into its line segments, so the test can still ask for tag `line` with `x1` 330.00 and `x2` 334.00 and read `y1` with `number`. That keeps the test about where the marks and labels land, not how they are encoded. I need to confirm that `as_shapes` expands `V`/`H` subpaths into lines with the attribute names the test reads. The exact-string tests keep checking the literal path text, since the encoding itself is what they specify.

Other parts have to move with this. The series painters batch same-colour histogram and volume rectangles into shared paths, and their expected strings change to match. The point-and-figure glyphs are checked as pairs of line strokes. The duplicated `body_of` helper moves into shared chart test support. The SVG replay test has to understand relative `h`/`v` sides, so a batched rectangle rasterises the same as its absolute form. It also has to accept a class on a `<g>` layer without reporting it. I'll also re-sort the includes here while adding the support header.

The tests should pin down several things. Each background is one closed relative path with `stroke="none"`. The border comes first in the stroke path and the marks follow in tick order. Marks remain for ticks whose labels were dropped. Labels keep their coordinates and attributes. The crowded cases still produce the same mark positions and label texts after parsing.